The catalogue rule tests carry more scaffolding than they need. The 25x check builds a one-off record type only to walk a small table of control names, value lists and extra values, and the file includes a math header it never uses. I want the test to read as plainly as the data it checks, with the same coverage and the same failure messages, so the rules stay easy to review.

TwentyFiveXValuesMatchTheCatalogue declares a local struct Case with nameList, list and extra, fills an array of them, and loops over it. For each entry it takes catalogueValues(nameList), requires that set to be non-empty, adds the extra values such as the off and on values 0 and 1, and compares the result with numbersOf(list), tagging failures with the name list. The struct exists only for this loop. I'll use an array of std::tuple of string_view, List and a set of int64, unpacked with a structured binding into nameList, list and extra. The brace-initialised rows stay exactly as they are, and so do the checks and messages. Nothing in the file seems to use <cmath>, so that include goes.

I'm choosing a tuple over the struct because the binding names the fields at the point of use, and the struct adds nothing the loop needs. The tidying in the neighbouring tests follows the same direction. Rows with an empty extra set, like cboFXLib and cboPedal, still initialise as before. I still need to check that <tuple> is included, directly or through a header, and that dropping <cmath> doesn't break a call I've missed. No new test is needed. The existing cases should pass unchanged and still catch a list that drifts from the catalogue.